The enemy tests spell entity kinds and states as bare numbers. Mutants are 3101, clawshrimps 3102, the hero's combat stance is 1000, a stopped animation is 0. Marker entities use a file-local constant of 2007. A reader has to know the table by heart to follow a test. If a value ever moves, the tests silently test the wrong thing. The unit, combat and sound tests have the same problem. I want these tests to name every spawn kind, unit state and animation mode the way the game code names them, so each test reads as what it means.

Right now the enemy test fixture spawns its mutant with Place<Mutant>(3101, ...), and the clawshrimp with 3102. The file keeps its own constexpr markerTypus = 2007 for the marker that a named-target test drops into the room. The HUD test flips the hero into combat with unitState = 1000. The revived-corpse test checks that the "die" animation's mode is 0. The parameterised kind cases also carry 3101 and 3102 as their typus field. None of these numbers say what they are. The one named constant is private to this file, and the unit test file keeps its own copy.

The need is readability and a single source of truth. The game code already has names for these values, and the tests should use those names. A local alias like markerTypus only moves the magic number around, and it can drift from whatever the room actually registers as a marker. So I drop the local constant here and use the shared names directly. For entity kinds these are TYPUS_MUTANT, TYPUS_CLAWSHRIMP and TYPUS_MARKER. For states I use HERO_COMBAT_STANCE and ANIMATION_STOPPED. The other test files move the same way: TYPUS_HERO replaces Room::heroTypus, TYPUS_UNIT and TYPUS_SOUND replace 3000 and 2004, and the unit and hero states get their UNIT_ and HERO_ names.

I could add more file-local constants next to markerTypus, the way the unit tests did with mutantTypus. That keeps the tests self-contained but duplicates the table in every test file, so I won't. The shared names are what the production code branches on, so the tests then assert against the same symbols.

One edge case needs care: a zero that means different things in different places. In the enemy file the 0 compared against animState.mode means a stopped animation, so it becomes ANIMATION_STOPPED and not some generic zero. Elsewhere a 0 unitState means idle for a unit but standing for the hero, and each gets its own name. I have to read each comparison in context rather than replace values mechanically. The KindCase initialisers hold the typus in an int16_t field. The names must fit that type the same way the literals did, which I still need to confirm where they are declared.

The named values must equal the old literals exactly: 3101, 3102, 2007, 1000 and 0 here. Otherwise a test would start spawning a different kind or checking a different state. I'll check each against its definition. The test bodies, positions, headings and expectations otherwise stay as they are. The comments about the room layout and the flinch timing are untouched.

No new behaviour comes in, so no new test is needed. The existing suite has to pass unchanged, and that pins down that every name maps to the value the old literal had. If any mapping were off, the spawn casts or the state assertions in the enemy, unit and combat suites would fail at once. That makes a plain full run the check.